When every open tab fails to answer in time, the next command opens a new tab. That is wrong when a tab is only slow because its page is still loading: the work in that tab gets abandoned. Only a tab that has really crashed should be replaced by a new one.

At present, `LastActivePage` goes through the pages. It prefers the first one that is shown, then the first one that answers. If neither exists, it calls `OpenNewTab`. The comment there lumps "crashed" and "hangs" together, but a tab that misses the deadline is often just loading a slow site. `Shown` returns nullopt both when `Attach` gives no session and when `SessionLost` reports the session gone, so the caller cannot tell the two apart. I will record the crash case in `Shown` itself: if a session exists but is lost, I add the target id to a new `crashedTargets_` set. Then, before falling back to `OpenNewTab`, I return the first page not in that set. A tab that only timed out is not recorded as crashed, so it stays eligible. New tabs are opened only when every page is known crashed.

The header comment needs updating to say a new tab opens only when no tab answers and none is uncrashed. The test case where a load handler sends the browser on to a site slower than the time-out expected the old outcome, so it goes. Tests should pin down two things: a slow-loading tab is reused, and a crashed tab still leads to a new one.